Settings in the CONFIG section are read and written by repeating raw section and key strings such as "PRINTER" and "CSV-SAVE" in many files. Each caller also supplies its own default. A typo or a mismatched default between a reader and a writer breaks things without any warning. Each setting should be defined once, with its section, key and default, and every place should use that one definition, starting with the report runner's printer and CSV folder.

Right now ReportRunnerFrame::loadSettings calls IniReadString on CONFIG/PRINTER and CONFIG/CSV-SAVE with an empty default. saveSettings writes the same two keys back with IniWriteString, taking the values from Cb_Printers->currentText() and runner_.csvFolder. The same CONFIG/PRINTER pair also appears as local constants in OutputWindow, and other files carry their own kConfig copies. Nothing ties a read to its matching write. I want a shared header of named setting descriptors, each able to read from and write to a given folder. That way the frame can use settings::kPrinter and settings::kReportCsvFolder and stop spelling out strings. I prefer this to the simpler option of just sharing the section-name constants, because the key name and the default also need to live in one place.

The behaviour has to stay exactly the same. Both descriptors must default to an empty string, or the kNoPrinter check and the csvFolder handling would change. The key text must stay "PRINTER" and "CSV-SAVE" so that existing ini files still load. This file no longer needs Ini.h. A test should write both values, read them back through the descriptors, and check that the raw CONFIG keys still hold the same text.